The animator cannot cope with large time steps or extreme frame lengths. When a frame is very short next to the step, or the step is huge, a single update can take an unbounded time or never end. Frames with infinite, negative-infinite or NaN durations also give unclear results. Every update should finish promptly and land on the frame the elapsed time falls in: a frame that lasts forever holds, and a frame of unknown length passes. Only the frame it lands on should set its hit boxes and ask for its sound, so skipped frames never make noise or leave stale boxes.

Update probably advances by subtracting each frame's duration from the time step and stepping to the next frame until the step is used up. That is fine at normal frame rates, but the cost grows with the number of frames crossed. A step of 1e30 seconds through a 0.4-second loop, or 0.016 seconds through frames of 1e-10, means an enormous number of iterations. Once the remaining time is large enough that subtracting a short duration no longer changes it, the loop can never end. The same walk probably runs the frame-entry work for every frame it passes: setting the HitBoxManager boxes and the SoundEmitter cue. So a long skip would fire sounds and swap boxes for frames nobody sees.

The fix has to do two things. For a looping animation, whole passes should be skipped at once by reducing the leftover time modulo the length of one pass. That is the sum of the frame durations. The walk is then bounded by one pass, after any non-looping animations ahead in the queue have run out. The advance should also only move the index and time. The frame that is finally reached then applies its sound and hit boxes once. Capping the number of iterations is a tempting alternative, but I reject it: it would land on the wrong frame, and the result would depend on where the cap happened to bite.

Non-finite durations need explicit rules, because the pass sum and the modulo break on them. A frame lasting INFINITY holds: the animator stays on it with timeLeft equal to infinity, however large the step. A NaN duration counts as no time, so the frame passes. With {0.1, NaN, 0.1} and a step of 0.15 it lands on frame 2 with 0.05 left, and a non-looping {0.1, NaN} ends on frame 1 with 0 left. A duration of -INFINITY makes the pass meaningless. There the test expects the animator to rest on frame 0 with timeLeft exactly 0, and I still need to decide how that falls out of the pass computation. After frames too short to count, rounding must not leave timeLeft at zero, negative or above the current frame's duration. It must lie in (0, duration] and stay finite after a further ordinary update.

This fits a wider push in the project to keep non-finite values from spreading. Body stepping, the scaled time handed to the simulation, emitter lifetimes, trails and camera following are getting the same treatment. The animator is the piece where the danger is a runaway loop rather than a NaN escaping.

The tests should pin down exact landings where the numbers allow. Loop4 at 4.15 seconds is 10.375 passes, so frame 1 with 0.05 left. Long, {1e-10, 1.0} at 5.5, also lands on frame 1 with 0.5 left. Forever at 1e30 holds on frame 1 with infinity left. For huge steps, up to the largest float, and for Tiny, only the bounds can be checked: the index is within the animation and timeLeft is positive and at most the frame's duration. A queue of Once3, Next and Loop4 with a step of 1e20 must end playing Loop4.

A second test covers the side effects. On a three-frame Spin with a sound on each frame and boxes on frames 1 and 2, queueing sets the cue for frame 0. A step of 300.08 seconds passes over thousands of frames and lands back on frame 0, with the cue unchanged and no boxes. A 3e8-second step should leave exactly the landing frame's cue and box count, wherever it lands.